The test helper that builds random networks, along with several other test files that assemble DAB fixtures, is not laid out the way the project's formatter would lay it out. Many lines run past the column limit, trailing comments are padded out of line with the usual style, and long lambdas and string concatenations sit on single lines. Running the formatter over the tests therefore produces a large unrelated diff, and any real edit to these files gets buried in it. The test sources should be brought in line with the formatter's output, with no change to what any test generates or checks.

The random network generator, RandomNetworkDab, builds one long DAB text from a NetworkShape. It writes the header, a grid of locations, the lines with the last one named "Walk", the directions and the flows, then random services, their optional way back, and the glue records. It behaves correctly. The only problem is layout. Several statements are much longer than the column limit: the uniform lambda, the opening header literal, the per-line text, the Lines/Directions/Flows literal, the writeService signature, the construction of the back service, and the glue record concatenation. The comments on flows and lines in NetworkShape also have extra padding before the //.

The same drift appears in the journey fixture, the directions tests and the route command test. There the DabText initializer lists are packed several strings per row, and a few calls and streaming expressions overflow. I want all of these files to match what the formatter produces, so that later edits only touch the lines that actually change.

I take the formatter's output as it comes rather than hand-wrapping things more neatly. Its most awkward choice is the Lines/Directions/Flows literal, which it splits between "</" and "Directions>". I could split it by hand at a section boundary, but the formatter might re-wrap that on its next run, and the whole point is that running it again leaves the file untouched. Adjacent string literals are concatenated by the compiler, so the split leaves the bytes identical. The same holds for the header literal, which is moved onto its own continuation line.

I need to check that no expression changes meaning when it is broken across lines. The parenthesised conditional that picks "Walk" or "Line N" keeps its parentheses, so precedence against the surrounding + stays the same. In the glue concatenation the break comes before a "," and the order of the operands stays the same. There is one subtlety: the uniform and hopTime calls in that expression are unsequenced, so the order in which the random draws happen could matter. The tokens stay the same, though, so the compiler sees the same expression and the generated text for a given seed should not change. The reversed stops vector for the back service is only wrapped onto a second line, with the same iterators.

In the other files, the DabText lists now hold one string per line. That makes them much longer but easy to edit one location or flow at a time. The EXPECT_NE streaming of page moves onto its own line, and the kCases table wraps inside its braces. None of these changes touch a string's contents or the order of entries, and that order matters because the fixtures are read line by line. Other test files probably have similar overflows and still need to be checked with the formatter.

No new test is needed, since nothing the tests do should change. What should hold is that every existing test still passes, in particular the golden-text comparisons and the route results that depend on the exact fixture contents. RandomNetworkDab with a fixed seed should also produce text identical to what it produced before. Running the formatter in check mode over these files afterwards should report nothing to change.